Every test class that guards against unexpected error dialogs repeats the same setup and teardown by hand. Each one creates a scripted error dialog, reads its unexpected messages, destroys it, and then asserts. This boilerplate is copied across many test files and is easy to get subtly wrong. The tests want one shared way to start the guard, stop it and check it.

Right now the conversion test holds a std::unique_ptr<ScriptedErrorDialog> and creates it in init(). In cleanup() it saves dialog_->Unexpected() into a local, resets the pointer, resets folder_, and only then runs QVERIFY2 on the saved string. The order matters. The text has to be captured before the dialog dies. The QVERIFY2 has to come last, because a failing assertion returns from cleanup() and would skip the resets. The same few lines sit in the about-box, vCard, export, cache, CSV and shared-phone-book tests.

I'll replace the pointer with a value member, ErrorDialogFixture. It provides Start(), End() and a VERIFY_NO_UNEXPECTED_ERROR macro. A macro is needed because QVERIFY2 has to expand inside the test function to report correctly. Here End() runs before folder_.reset(), which keeps the old teardown order, and the check still comes last. I still need to confirm that the fixture keeps the unexpected text after End(), and that checking without calling End() also works, since the simpler tests do that. Each file that uses the fixture needs its include switched.